The X test probe's pixel handling has grown clumsy. Its picture wrapper repeats the width and height the image already carries. Colours are classified by three near-identical predicates. The marks command sorts with a hand-written swap loop. The client and geometry commands mix void and int returns. The client command sits apart from the other window-tree code. I want the probe shorter and more uniform, so that adding a command or adjusting a colour threshold means touching one place. Every verb's output and exit status must stay as they are on the 24-bit true-colour screen it targets.

Today the probe grabs a window's pixels into a Picture struct that holds w, h and the XImage. That means p.w and p->width live side by side, and every caller must remember to pass &p and destroy p.image. Pixel masks to 0xffffff. IsWhite, IsGrey and IsInk each unpack the channels again, and IsGrey has its own nested min/max ternaries. Marks copies left into sorted inside the row loop and then bubble-sorts. Client calls XQueryTree itself, while Popup calls it again without checking the result. PrintGeometry returns void, so main needs the comma expression (PrintGeometry(window), 0).

I'll drop Picture and pass the XImage directly, using its width and height fields. The three colour predicates become one Kind function that unpacks the pixel once and returns a letter: 'w' for white, 'k' for ink, 'g' for the program's grey, 'o' for anything else. White is lo >= 240, which matches all three channels being at least 240. Ink is hi < 100, which matches all three being below 100. Grey keeps the same bounds: lo >= 96, hi <= 160, spread at most 16. Using fmin/fmax for lo and hi is fine because math.h is already included. A single classifier also gives callers one vocabulary, so Check, Marks and Ink compare against a letter instead of calling separate functions.

One edge matters. The old grey and ink tests overlap on very dark, even greys with every channel between 96 and 99. IsGrey and IsInk both say yes there. Kind checks ink before grey, so such a pixel now counts as ink in Check and no longer as grey. The program's grey should sit well above that band, so I expect no scene to change, but a test should confirm it. Digest now hashes the raw XGetPixel value without the old 0xffffff mask. On the 24-bit depth the header now names, I expect no bits above 24, but that is an assumption, and any recorded digests should be re-checked. Kind masks each channel with & 255 itself, so classification does not depend on that mask.

For the window tree I'll add a Children helper that wraps XQueryTree and sets the count to zero on failure. Both Client and Popup will use it, and Client moves next to Popup. PrintGeometry returns 0, so Client, Popup and the geometry verb can return its result directly. Popup's found flag becomes a code that starts at 1 and takes PrintGeometry's result. Marks uses memcpy plus qsort with a plain subtracting comparator. That cannot overflow, since the values lie between 3 and the image width. Exit statuses keep their sense: Scene returns !ok and Ink returns dark < 10, so 0 still means yes.

In main, the missing-argument check and the XOpenDisplay check collapse into one Die. The message will mention needing a display. That changes the wording of the display-failure message, though both paths still exit with status 2. The header comment gains the note that pixels are read from a 24-bit true-colour screen, since that assumption used to live only in a comment above the removed struct.

Tests should run each verb against the existing fixtures and compare output and exit codes. Scene tables should pass and fail as before. Marks should report the same row indices, and ink should give the same verdicts. Popup and client should print identical geometry, and client should exit 1 when a frame has zero or several children. Digest values need a deliberate re-check against recorded ones. Running with no arguments and with no display should both exit with status 2.